The PlayList reader reports its outcome as a bare bool and writes into a model passed in by reference. A caller therefore cannot tell a file that failed to open from a wrong type or version, or from a truncated file. It also cannot see how far reading got before it stopped. The reader should return its result as a value that carries the parsed PlayList, a status separating those cases, and the stop position. Callers still need an easy way to copy a good read into their own model and leave it unchanged on failure.

Today `readPlaylist` takes `TPLmpls& model`, builds a local `TPLmpls m`, and moves it into `model` only at the end. It returns `false` in three places that look the same to the caller: the type/version check failing, an `in.overrun()` or `!sectionsFit` truncation, and, in `readPlaylistFile`, `core::readWholeFile` failing. The `finish` lambda just calls `showReady` and passes the bool through. The log lines ("Invalid format: ", "Truncated file: ", "Cannot read ") are the only place the kind of failure is recorded. The `FieldReader` position at the point of failure is lost.

I will return a `core::ReadResult<TPLmpls>` under the alias `PlayListRead`, with `status` and `stopPosition` fields. The reader fills `r.value` directly through a reference `m`. For the cases above, `finish` now takes a `core::ReadStatus` (`FormatError`, `Truncated`, `Ok`), stores it and `in.position()`, and returns the result. The file-error path sets `FileError` and never reaches the lambda, so its stop position is left at the result's default. To do that, the `FieldReader` has to be built before the lambda captures it. The type and version check moves to `core::readTypeAndVersion` with `kMpls`. The version constants then come from `core`, which keeps the accepted versions in one place for the readers that share the helper. The summary log now reads counts from `m` rather than from `model`.

The alternative the code suggests, keeping the out-parameter and returning an enum, would still tie the model's lifetime to the call. Returning a value and letting callers call `.into(model)` keeps the old contract: the model is left as it was unless the read is good. I mark both functions `[[nodiscard]]` so a dropped result shows up at compile time. Every caller moves to `.into(...)`: the session's `readPlayList`, the two command-line `run` functions, the fuzz harness entry points, the test helpers and the reader tests themselves. The header comment now points at `into()` for the untouched-model guarantee.

The tests should keep pinning that a wrong version, a wrong type indicator, empty bytes, a cut file and an over-long PlayList length all fail `into(model)` and leave `model` equal to `before`. They should also check that the error lines and the "Ready" panel still appear. I would also want checks on the status itself, `FormatError` against `Truncated`, and probably on `stopPosition` for a truncated file. The `into()` behaviour in `read_result.h` itself still needs a look to confirm it copies only when the status is `Ok`.